In the onset evaluation, the leaf batch view for the onset's own leaf is fetched again on every lane pass, although it does not depend on the lane. This repeated lookup should be done once per call, with results unchanged, so this hot path stays simpler and cheaper.

In evaluate_onset, inside what is probably the per-lane loop, I call state->leaf_batch(p.leaf) after the early-continue checks. I only use the view to read t0 via own.param(own.rows[frame.trial(lane)], 1), and from t0 I work out the upper limit top as h - t0 when t0 is finite and positive. The view depends only on p.leaf, so it is probably loop-invariant. I will fetch it once, next to the OnsetIntegration setup. Moving the lane-specific row lookup as well is not possible, because it indexes by frame.trial(lane).

The edge case I need to check is lifetime. The layer-evaluation lambda calls evaluate_prepared_source_leaf_batch and may run inside the loop. I need to confirm it never reallocates or rebuilds the storage behind state's leaf batch, or the early view would go stale. A test should pin down identical onset densities, including lanes where t0 is nonfinite or nonpositive, so that top falls back to h.